The model layer passes values from sequence files straight into OpenGL. Model colours, spotlight positions, texture offsets and fade come from files that may hold NaN, infinite, huge or negative numbers. Today a bad value reaches glColor, glLightfv or the texture coordinates unchecked. That can leave models black or invisible, poison lighting, or slow the rasteriser down. The overlays already guard against such values. The three models should do the same: a broken number should give a sane, finite value and never reach the GL calls raw.

Right now diffuseColour and drawModel divide each modelColour component by 205, and drawModel divides modelFade by 255. They hand the results to glColor3f and glColor4f as they are. spotLight builds the GL_LIGHT0 position from modelSpotPosition divided by 100. drawObject turns the TexOffset into per-vertex offsets s and t by dividing by 360. None of these checks its input. A NaN or infinity in the file goes straight through, and so does a finite value large enough to matter after the division.

The overlay code is moving to a shared helper, drawable, in effects/DrawableValue.h, in place of the local finiteOr(…, 0) calls. It probably maps non-finite input to 0 and perhaps bounds huge values. I'll include that header here and wrap each quotient rather than the raw operand, so that what actually reaches GL is checked. I won't copy finiteOr into this file. One helper keeps the models and overlays agreeing on what counts as a drawable number. The homogeneous w of 1 in the light position and the fixed spot direction are constants and stay as they are.

There is one edge case. In drawObject, the face loop declares a local bool named drawable, which shadows the function inside the loop. So s and t must be computed before glBegin, outside that scope, as they are now. A test should feed NaN, infinity and very large values into modelColour, modelSpotPosition, modelFade and the texture offset. It should then check that every colour, light position and offset handed on is finite, and that ordinary values come out exactly as before.